The test that copies a folder within one disk and between two disks is heavier than it needs to be and can pass without testing anything. When the other disk turns out to be the same as the temporary folder's, the two-disk case is skipped silently, so a run can end green with no cross-disk copy made. When a file arrives wrong, the failure only says the comparison was false, not which bytes differ. The test should be shorter and always run both cases, and a failure should show the difference.

The test now picks its "other" folder: a small disk it mounts (as root), or else a temporary folder under /dev/shm. It then stats that folder and the temporary folder to compare their st_dev. If the devices match, or either stat fails, the "two disks" pass of the loop is skipped with a continue. The loop walks pairs of label and source folder, and the label also forms the destination folder's name. After the copy it checks each file with EXPECT_TRUE on an equality, and it stores the copyItem result in a local before comparing it to std::nullopt.

The skip is what bothers me. The point of the test is the cross-disk path, where bytes go through the thread's reused buffer, and a silent continue hides the case where that path never runs. I would rather the loop always run both sources. If the "other" folder happens to sit on the same device, the second pass is just one more within-one-disk copy, which is harmless and still checks that every file arrives whole. So the stat block and the struct stat declarations can go. The loop can run over the two source paths, with a within path named once. The trace label and the destination name come from whether the source is that within path, which avoids building folder names out of labels with spaces in them.

One edge needs a look. Without the stat check, a machine where the /dev/shm temporary folder cannot be made would now fail at writing the files instead of skipping. On the Linux hosts this suite targets, /dev/shm is normally present, and a loud failure there is probably better than a quiet pass. The mounted disk still wins when it mounts, exactly as before, because the choice between mounted.folder and memory.path() keys on mounted.whyNot as it does today.

For the checks, I switch the byte comparison to EXPECT_EQ on readFile against the expected bytes, keeping the file name streamed in. A mismatch will then print both values rather than a bare false. I need to make sure QByteArray prints usefully through gtest; if it does not, a printer may be wanted. The copyItem call can sit inside EXPECT_EQ directly against std::nullopt, since the result is not used again. The progress callback still records the last count, and the count must still equal the long file's size plus the five bytes of the short one.

What the test has to pin down stays the same. The long file, two MiB plus five bytes of a repeating pattern, must arrive intact across several fills of the buffer. The short file after it must hold exactly "short" with none of the long one's bytes left in the buffer. The empty file must stay empty, and the reported byte total must be exact, for both the within and the between pass. I also shorten the comments to match the leaner code.